When a document is exported, image sources that point at another machine are still followed: a `\\server\share` or `//server/x` path, a device path such as `\\?\…`, or a `file://host/…` URL. Reading one makes Windows connect to that machine and offer the reader's credentials, and the export ends up carrying another machine's files. Such images should be left as they are instead. Local paths, relative paths and `file://localhost/…` should keep resolving as before.

Today `resolve_image_source` leaves `data:`, `http:` and `https:` sources alone and resolves everything else to a file. For `file:` sources it strips a leading `///`, or else just strips `//`. That turns `file://server/share/a.png` into `server/share/a.png` and throws the host away. It also means `file://///host/…` comes out as `//host/…`. A plain source is percent-decoded. If it has a drive letter it is returned as-is; otherwise it is joined to the folder. A decoded `\\server\share\a.png` has no drive letter, so it falls into that join, and I still need to check what later code makes of it. None of these paths is ever recognised as belonging to another machine.

I'll add a small `is_network_path` test: two leading separators of either kind. That one check covers UNC paths, the forward-slash spelling and device paths like `\\?\` and `\\.\`. I'll apply it to the decoded plain source before the absolute check, so `%5C%5Cserver` is caught too, and to the final path of a `file:` URL. For `file://host/…` I'll read the host up to the next `/` or `\`. Any host other than empty or `localhost` (compared lower-cased) returns nothing. For localhost I'll drop `//localhost/`, so `file://localhost/C:/a.png` becomes `C:/a.png`.

Tests should pin down several cases. These should return nothing: `file://server/…`, `file://///host/…`, `\\server\share\…`, `//server/…`, a percent-encoded UNC path and `\\?\C:\…`. These should still resolve: `file://localhost/C:/…`, `file:///C:/…`, drive paths and relative paths. Callers have to keep treating an empty result as "leave the source unchanged", which is probably what they already do for web sources.